Today the engine input file "TesselInput.xml" is written into the program's own folder. Every run and every job shares that one file, and writing fails outright when the package folder is read-only. Each job should get its own input file in the user's temporary area, and that file should be cleaned up once the engine has read it.

At present WriteConfigXML fills the template and saves it as GetModuleDirectory() + "TesselInput.xml". Two runs of the package, or two jobs in one run, write the same path and can overwrite each other's settings. A package folder that cannot be written breaks the job. I will create a fresh folder under GetTempPathW for each call, named from the process id and a counter, and keep the file name TesselInput.xml inside it. I use a folder rather than a unique file name so the engine still sees the name it expects. CreateDirectoryW is the uniqueness check: on ERROR_ALREADY_EXISTS I try the next number, on any other error I give up, and after a fixed number of tries I fail. A temp path that is empty or too long also means failure. If the save fails, I delete whatever was made.

Since the files now pile up in temp, callers must remove them. I will add a static RemoveConfigXML that deletes the file and then its folder. The firmware thread needs to call it on every exit path after a successful write: when the attribute check fails, when binding fails, and after InitFirmwareUpgrade has read the file. WriteInputAndBind should call it too. The header comment needs updating. Tests should point TMPDIR at a work folder and pin down several things: the file lands there, each write gets a distinct folder, nothing appears beside the program, and removal leaves no folder. They should also check that a TMPDIR pointing at a file makes the write fail.